The bundle-type constant in the update code is called kBundleType. Its neighbours, target_word() and arch_word(), use plain snake_case, so the constant stands out. It should be renamed to match that style everywhere it is used, and URL and platform-key output must stay exactly the same.

Right now the header declares kBundleType as an inline constexpr string_view holding "app". Two places read it. substitute_url uses it for both the percent-encoded and the raw {{bundle_type}} placeholder in its replacement table. platform_keys appends it to the target-arch base to build the first, more specific key, with the bare base as the fallback. Nothing about this is broken. The only problem is that the k-prefix clashes with the snake_case naming of target_word and arch_word beside it.

I'll rename the constant to bundle_type in place and update every reference. In substitute_url, both table entries have to change. I won't keep the old name as an alias. It would only keep the inconsistency alive, and I expect every user is inside the update namespace, though I still need to search the project for other references. I also need to look for any local variable or parameter already called bundle_type that could shadow the namespace constant. Tests should confirm that both placeholder forms still become "app" and that platform_keys returns the same two keys in the same order.